Printing the results page is only tested once, so nothing confirms the output is repeatable. Printing twice should give the same page apart from the time shown in the banner, so that users can reprint and get a matching copy.

The test ResultsPageThroughThePrintPath prints the results through OnPrint to a PDF and extracts its text with pdf_text. It checks that the game state is byte-for-byte unchanged, using memcmp, and that a bad output path such as one under /proc fails. It never checks that a second print matches the first. If printing leaked state into later output, for example through an accumulating buffer, a stale layout or changed pagination, no test would catch it.

I will print again into a second QPrinter, set up the same way but writing a separate file in the same temporary dir. The banner carries a time, so an exact compare would break whenever the clock moves between the two prints. I will cut each text at its first newline and compare the rest. Cutting at the first newline assumes the time sits on the first line, and I should check that the banner layout really does this. I will also assert that the second OnPrint succeeds, so a failed print is reported as a failure and not as a confusing mismatch.